When a game sets a video mode on X11, the window is sized to fit the desktop's work area, but its position comes from wherever SDL put the first, smaller window. A window that grows from that spot can run past the screen's right or bottom edge, or sit under the title bar, so part of the picture is cut off. The window should open in the middle of the usable work area, title bar included. Toggling between fullscreen and windowed should keep today's behaviour and leave the window where SDL places it.

Right now `open_window` in windowed mode calls `usable_area()`. That function opens and closes its own X display connection and reads the current desktop's entry from the work-area property on the root window. It clips that entry to `screen` and returns only a width and height. Those numbers set the scale factor k, less `FRAME_WIDTH` and `FRAME_HEIGHT`, and then `window_scale_open` opens a window of `picture_width * k` by `picture_height * k`. The window's size is right, but nothing chooses its position. SDL keeps a window where the earlier, smaller one was, so a larger one can reach past the screen's edge. The code already knows how much room there is. What it lacks is where that room starts and a step that moves the window there.

The first fix is to keep the work area's origin. `Area` gains `x` and `y`. In `usable_area` I take x and y as the entry's origin clamped to at least 0, and width and height as the clipped right and bottom edges minus that origin. This is the same arithmetic as before, with the origin no longer thrown away. `screen` and `start_video` fill the new fields with zero, so a screen with no work area reported still gives an area starting at the top-left corner.

Moving the window needs an X connection, and `usable_area` currently opens one only to close it again. Rather than open a second one, I make `open_window` open a single display through a small helper. The helper returns null unless the SDL driver is "x11". `open_window` passes that display to `usable_area` and to a new centring function, then closes it itself. `usable_area` already returns `screen` when the display is null, so the driver check it used to do is still covered.

To centre, I include SDL_syswm.h and call `SDL_GetWMInfo`, giving up unless it returns 1 and the subsystem is X11. I move the window manager's frame window when there is one, otherwise the client window, because moving the client inside a managed frame would only shift it within the frame. The target is the area's x plus half the spare width, and the area's y plus half of the height minus `FRAME_HEIGHT` minus the window height. Each offset is clamped at 0, so a window bigger than the area lines up with the work area's corner and does not go above or left of it. `XFlush` sends the move before the display is closed. The move happens only when the window actually opened.

`open_window` takes a `centre` flag. `display_set_video_mode` passes true, since a new mode is when the window size changes. `display_toggle_fullscreen` passes false on both the toggle and the fallback, so that path behaves as it does today. In fullscreen no display is opened and nothing is moved. The other reformatting, such as `driver_is` and the `XGetWindowProperty` call, is line wrapping only.

A test should check the area's origin for a work-area entry with a left or top panel, including a negative origin clamped to 0. It should check the centred position, and that a window larger than the area is placed at the area's x and y. It should check that non-X11 drivers neither open a display nor move a window. Fullscreen toggles should not call the centring at all. A manual check with a picture scaled close to the work-area size should show the whole window, title bar included, on screen.